An octave leap is named one frame later than any other interval. When a held note stops and the note an octave above it starts, the note filter treats the leap like a misreading an octave off and waits for an extra agreeing frame. A fifth after the same note is named sooner. This delay matters for exercises that measure reaction time. The fix must not speed up real misreadings, such as a fundamental that slowly fades until its second harmonic is read.

Separately, with the long FFT, a note that begins after silence in only the newest quarter of the frame should pass the level gate as soon as it does with the short frame. Today it is named later.

Today `FilterNote(note)` has one rule for a jump of one or two octaves from `lastAccepted_`: it needs one more agreeing history entry than other jumps, with `OctaveJumpAgreement` set to 3 of the last four. That rule exists because the detector often reads a note an octave off. It is blind to why the reading changed. When the note named last has plainly stopped within the frame, the octave reading is a new note, and holding it back only adds latency. A fifth after the same note is named a frame sooner. I want the filter to be told, frame by frame, whether the frame heard the note named last end. I will pass that as a defaulted second argument, `lastNoteEnded`, so existing callers and tests keep their behaviour.

To detect the end, I compare the partial at the last accepted note's fundamental in the newest and the oldest 512 samples of the newest 2,048, using Hann-windowed rotating phasors. If the newest magnitude has fallen below about 0.3 of the oldest (about 10 dB), the note ended. I compute this only when the reading is an octave jump, so the cost stays small.

One credit should not outlive the leap it belongs to. I will keep the leap's note in `leapNote_`, meaning the note of the frames in a row since one heard the end. The credit holds only while the following frames keep reading that note. A frame that reads the old note again drops it, and a later octave misreading without a heard end waits the full count. `ClearHistory` must also reset `leapNote_`. An alternative would be to lower `OctaveJumpAgreement` for every leap. That would let every octave misreading through, so the evidence has to come from the audio.

The risk is a fundamental that fades slowly while its harmonics hold. Each frame then sees only a small fall between its oldest and newest 512 samples, far from 0.3 across 1,536 samples, so it should not count as an end. A test should pin this: A2 whose fundamental fades to a fiftieth over two seconds, with the second and fourth harmonics steady, should be named A3 exactly three frames after A3 first enters the history.

The long-frame gate has a related lag. `NewestShare` lifts the level of a tone that fills only the newest part of the long frame, but it is clamped at 2, the factor for a tone in the newest half. A note that fills only the newest quarter therefore passes the gate later with the long frame than with the short one. I will raise the cap to about 4, the factor for a tone that fills the newest quarter, and update the comment. The gate test should run 2,048 and 3,072 samples of silence at several levels and frequencies and require the long frame to agree with the short one. It should keep the -20 dBFS threshold check for the half-filled case.

For the filter, the table-driven octave test gains a per-frame end flag. The cases cover a leap named a frame sooner, the credit lost after a return to the old note, and a later misreading that waits the full count. An end-to-end test with a small `FramesToName` helper, run for both FFT sizes, should show that an octave from an ending A3 is named in as many frames as a fifth. In the latency tool, each note should be rendered alone at a common peak level, so that a softer following note does not end up measuring the level gate.